The test-name-set class and the list-printing types still carry the old T-prefixed naming (for example TTestNameSet, TIchiranScale, and the X/Y helpers). They should follow the project's plain naming so the code reads consistently. The print-menu tests must keep compiling against the renamed type.

The print menu test fixture builds its loads from three lambdas, and the second takes a TTestNameSet reference. Those signatures have to match the loadTestNames member of TfrmDorvPrint::Loads, which is a std::function. So once the class becomes TestNameSet across the headers (the forward declarations, SelectGridDialog::fillTestNames, the Jitsu input form's testNames override, the class-list printing functions), every TTestNameSet lambda parameter in this test has to be renamed too. That covers the one in the fixture's setLoads and the empty one in StaffListThatFailsToLoadLeavesAUsableMenu. The change is a pure rename with no change in behaviour. TTeachers and TCalcTest stay as they are in these lambdas, since this pass leaves them alone.

I could add a typedef that keeps the old name alive, but that would leave two spellings in use, and the aim is a single one. A full project search for any remaining TTestNameSet is still needed. The existing tests already pin down the behaviour: testNameLoads counting, and the error message text "ファイル Shokuin.xls がありません." together with TeacherIndex staying at 0. If they still pass, the rename is correct.